When Outlook briefly refuses to remove a mail's send mode, or to save after removing it, the failure is silently swallowed. The mail then keeps a send mode the user never gave it. Removal should be retried while refused, and the user told if it still fails.

Right now RemoveSendMode wraps both DeleteProperty and the optional Save in Quietly. Any refusal from the item is swallowed and nobody learns of it. The send-mode property then stays on the mail, or the deletion never reaches the store when bSave is true. SetSendMode and SetHotkeyProperties appear to go through Insist, which retries a refusal and reports it if it persists. I want removal to behave the same way, so I'm putting the delete and the save together in one Insist call. It is named "mTanvelo::RemoveSendMode" with the label "The send mode's removal". Keeping both steps in one retried block matters. If only the delete were retried and the save still failed quietly, the same wrong state could remain.

The helpers test runs each mark in a table against refusals lasting kHeldTries − 1 tries (a brief refusal) and 1000 tries (a lasting one). I'm adding a "send mode removed" row. The mail first needs a send mode set and saved, so removal has something to delete. The row then checks that Norvane.Tanvelo.SendMode is gone after a brief refusal. For a lasting refusal it checks that the user gets "The send mode's removal of \"Quarterly figures\" not done".